The updater runs elevated and writes into an installation folder, and a chunk staging folder below it, that other users can also write to. Today it checks each path by name and then opens, removes, hashes or renames by name in a separate step, so what it acts on may no longer be what it checked. I want every file step of an update to go through the installation folder opened once at the start. A leftover partial download should be resumed only if this program alone owns it. If the folder cannot be opened, the update should stop with a write failure.

Right now UpdateWork works with plain paths. checkFile asks QFileInfo whether each listed file exists and what size it is, then hands localPath strings to FileSync::fileHashes. openDownloadFile calls mkpath and then FileSync::linkFreeBelow. For a resume it refuses a symlink and reopens the name ReadWrite. Otherwise it removes the name and opens it NewOnly. partialLength and leftoverVerified use QFileInfo, partialLength with an isSymLink check. removeStaging lists the staging folder with QDir, and discard calls QFile::remove on the file name. Each of these decides from a lookup by name and then acts on the name again. In a folder other users can write to, the entry can be replaced between those two steps. The pauseBefore("open-write") hooks were there to widen exactly that window in tests.

Adding more name checks would leave the same gap, because any check by name is followed by another use of the name. So I open the download root once, in checkFile, as a Platform::SafeFolder, and keep it in a member. From then on every look, remove, create, read, rename and listing goes through that object. If it cannot be opened, I log SafeFolder::lastError and fail with -2 and FailureCause::ofWriteFailure on the root path. That is the same cause a write failure already reports.

Resuming needs the most care. Previously takeOverPartial read the kept bytes through one QFile and openDownloadFile later reopened the name for writing. Now takeOverPartial opens the file once with openOwn into d->file, hashes the kept part, then resizes and seeks on that same descriptor. openDownloadFile sees the file already open and returns. Every failure path closes the file so a fresh fetch starts clean. rangeAnswered has to close the file when the server sends the whole body again, so that the first write creates it anew with createNew. partialLength and leftoverVerified also require Entry::ownedAlone. A file another user can also write could change after it was hashed, so it is neither resumed nor accepted as a finished leftover.

Download now carries its own path instead of relying on file.fileName(), because a descriptor opened through the folder may not carry a usable name. The log messages, failureOf and keepPartial use d->path. discard takes the folder. removeStaging takes a possibly null folder pointer. It does nothing unless staging is looked up as a Folder entry, it skips subfolders, and it removes through the folder before removeFolder. stop() may run before checkFile has opened the folder, so both the temp-name cleanup there and removeStaging must tolerate a null folder.

Other code has to follow. FileSync gains folder-taking fileHash, fileSha256, swapIn and sweep, and fileHashes takes an optional folder. I now pass native paths to it, since it opens them through the folder. DeltaUpdate gets settings.folder and makes staging with makeFolders. ChunkAssembly and StreamedFile::create take the folder too. The testpause include goes away here, so tests that paused at "open-write" in this file probably need to move to whatever hooks the folder code offers. That still needs a look.

Tests should pin down several cases. A root that cannot be opened fails with a write-failure cause. A partial temp file not owned alone is fetched whole and not resumed. A finished leftover of the right hash but shared ownership is not accepted. A resume followed by a full 200 answer recreates the file and verifies. A link or folder placed under staging is neither followed nor removed. Stopping before checkFile returns cleanly.